Some lines in the test sources run past the project's line-length limit. One example is the QCOMPARE on listedNames(w) in the customer-list test. Those lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the tests stay easy to read.

In this test, the comparison of listedNames(w) against the expected QStringList sits on one line. That line is longer than the neighbouring lines, which stay inside the limit. Other test files have the same kind of overlong lines: QTest::newRow chains, a window-flags mask, a comment about the impatient operator. I plan to treat them all the same way and wrap them as the formatter would, so a formatter run leaves them alone afterwards.

Here, the fix is to break after the first argument and indent the expected list to line up under it. The extra parentheses around the brace list have to stay, because the QCOMPARE macro would otherwise split on the commas inside it. No assertion, expected value or string changes, so this test's results should not change. The check is that the file still compiles and the suite behaves exactly as before. A formatter check run over the tests would confirm that nothing else is left unwrapped.